Several test sources no longer match what the project's formatter produces. The case tables in the default-lines, ball-placement and move-end tests keep hand-padded columns that the formatter would lay out differently. Other files have the same drift: include order, one-line function bodies, and over-long table rows. Every unrelated edit to these files therefore picks up whitespace noise, and any format check fails. The sources should match the formatter's output exactly, with every test value, test name and behaviour left as it is, so that later changes show only real edits.

Each test in this file builds a braced array of cases and loops over it: the expected LineF for each LineIndex, the BallPlace for each HandleCode, and the start, delta, applied and end values for MoveEnd. The entries were padded by hand into wide columns. In DefaultLines some columns carry two spaces after the comma, in BallPlacement the padding is wider than the entries need, and in MoveEnd it is wider in some columns and narrower in others. The formatter aligns each column of a braced table to its widest entry. Where the hand padding disagrees with that, reformatting the file gives a different layout.

I'll run the formatter over the affected sources rather than fix spacing by hand. Hand edits would drift again. The other files need the same treatment anyway: the QtCore/qnamespace.h include moves into the sorted include block, short one-line helpers such as WhichBall, FirstOfOrientation and TurnOfKeyMovement get full bodies, and long Nudge table rows are either joined onto one line or split with one field per line. The Pan table's trailing comments get realigned as well. Keeping all of this in one whitespace-only pass keeps it separate from any change in behaviour.

The main risk is changing a value by accident while moving columns. I'll check that the token stream of every table is the same once whitespace is ignored: the same cases in the same order with the same numbers, including the negative deltas and the 250 and 150 end values in MoveEnd. The trailing comma after the last row of DefaultLines and MoveEnd probably keeps those tables one row per line, so I'll leave it in place. Moving the Qt include to the top should be harmless as long as the headers are self-contained, which is probably the case but still needs a look.

No new test is needed, because nothing observable changes. What shows the pass is correct is that the existing tests still build and pass with identical expectations. Running the formatter a second time should then produce no further changes, which confirms the files have settled.